A few source files no longer match what the project's code formatter produces. One loop header runs past the line limit, and several wrapped expressions break in places the formatter would not choose. A format check over these files should come out clean, with no change in behaviour, so future diffs show only real edits.

In frmStatistics, the range-for in rescaled puts the structured binding and the braced list of two std::pair entries, m_chtAverage with AveragePlace and m_chtDarts with DartsPlace, on one line that is probably over the column limit. In fitMatchColumns, the margins expression is wrapped so that its pieces sit oddly far apart. The expression is twice the sum of the PM_FocusFrameHMargin pixel metric and one, plus qRound of 4 times m_scale. The other files show the same kind of drift: a case split over two lines in ProgramStyle::pixelMetric, and a QRect constructor call in annotate. The likely cause is that these lines were edited by hand or formatted with different settings, so the formatter now disagrees with them.

I will re-run the project's formatter over the affected files rather than rewrap by hand, because a hand edit could drift from the tool again. Each expression must keep the same operands and the same grouping of parentheses. The loop must still go over the same two views and places, so nothing a user sees changes. No behavioural test is needed. What should be confirmed is that the build still compiles and that a format check reports no differences afterwards.